In the Windows CSV export failure test, the check that an existing CEP.csv is left untouched sits on the same line as its `if`, with no braces. It should follow the usual braced, multi-line style so it reads clearly and stays safe to extend.

In FailuresSayWhatToDoAndLoseNothing, each case calls cep::ExportCsv on a folder that should fail. It checks that the failure message is kPrefix, the folder, "\CEP.csv", and the reason in parentheses. Then, only if CEP.csv exists as a regular file, it checks that the file's contents equal c.after. That last check is a single-line `if` with an unbraced EXPECT_EQ, which the surrounding style probably avoids. gtest's EXPECT_* macros also expand into if/else constructs, and some compilers warn about a dangling else around them. I'll wrap the body in braces and put the EXPECT_EQ on its own line.

Behaviour does not change. The test still asserts only when the file exists, and the read-only attribute reset after the loop stays as it is. I'm not inverting the condition or asserting existence, because some cases probably never create the file. No other code needs to change, and the test should keep passing exactly as before.